Many of our fault tests check that an operation raises a PlatformError with a particular message, and each one repeats the same try block: call the operation, add a failure if nothing was raised, catch the error, and compare its text. This boilerplate appears in the settings, comparison, configure and settings-file tests, and it hides the one line that matters. I want each such check to read as a single expectation about the raised message. Failure reports should stay clear, and every test should keep checking exactly the message it checks today.

Right now every error-path test wraps the call in try, calls ADD_FAILURE with "no error raised" if the call returns normally, catches const PlatformError&, and compares what(). Some of these use EXPECT_EQ on std::string(error.what()) and others use EXPECT_STREQ, but they all mean the same thing. The pattern shows up twice in this file, for OpenSettings on a redirected ini that fails its probe and for CompareDataSets when a data folder cannot be listed. It also appears in the data-set comparison, configure and settings-file tests. Six copies of the same six lines is the cost I want to remove.

I'll add one shared test-support header, RaisedText, that takes a callable, runs it, and returns the text of the PlatformError it raises. If nothing is raised it should return something no real message would equal, or record a failure, so that a silent success still fails the test. Each test then becomes EXPECT_EQ(RaisedText([&]{ ... }), expected). I prefer this over a custom macro or over gtest's EXPECT_THROW. EXPECT_THROW cannot check the message, and a plain function with a lambda is easier to read and to step through than a macro. Capturing by reference lets the lambda use locals such as memory, platform or nowhere. In the configure test the success and failure strings move out of the try scope so the lambda can capture them. The SettingsFile case builds an object inside the lambda, which works because the constructor is what throws.

Each test must keep its exact expected text, including the lowercased paths like "h:\\timedata\\data\\" and the LowerAZ expressions. The follow-up checks after each error also stay as they are: ClearFaults then reopening, ReleaseHold then comparing, and the kind of the missing folder. I still need to settle what RaisedText does with a different exception type. Probably it should let that exception escape so gtest reports it.